A video object's player window gets no identifier from the document's video identifier range (3400 to 3599) while its page shows, and gives nothing back when the page is left. Video windows should hold an identifier from that range for as long as they exist, so scripts and logs can refer to them the way they refer to other child windows.

Today CreatePlayer builds the CDirectShowPlayerWnd and records it in the video object's player field, but nothing draws a window identifier. The document now offers WindowIds(true), the video range manager. The record gets a windowId field that is -1 when no player exists. So in CreatePlayer I acquire an identifier into video.windowId just before making the window. In LeavePage I release it and reset the field to -1 with std::exchange. I keep a pointer, documentOfWindow, to the document the identifier came from, rather than looking the document up again at leave time, because the view may no longer reach its host then.

The release comes before the early return for a missing player. The window can already be gone, deleted by the view, while its identifier is still held. Clearing documentOfWindow also makes a second LeavePage harmless. A test should enter a video page, check that windowId falls within 3400 to 3599, leave the page, and check that it returns to -1. Repeated entering and leaving should not run out of identifiers.